The test for writing all settings when a page has no snapshot needs a better trigger. It currently changes the panel's "q" value to 7 so that the radio-system page cannot be captured. The wanted scenario is a GPRS pause ("GT") set to 1500, which is 15 minutes. That value is neither a list item nor a value between two items. The "Записать без снимка?" prompt should then name the GPRS page. Answering Yes or No should either write everything or leave the device value unchanged. When the prompt never appears, the failure should show the collected messages.

The test saves the window's settings to site.ini. It then changes one value directly on the panel, reopens the window, loads the file and starts a write of all parameters. It waits for a message box asking "Записать без снимка?" and checks that the box lists the page that could not be snapshotted. It checks that No is the default button. After the click it checks whether any write commands were sent and whether the panel value is the original or the changed one. Today the changed value is "q" set to "7", so the box is expected to name PageCode::RadioSystem. That value is probably no longer a good way to make a page fail its snapshot, or it hides the case I care about more.

I want a value that the GPRS page cannot represent at all. 1500 for GT is a 15-minute pause that matches no list item and does not fall between two items, so it cannot be rounded to a neighbour. I keep the original GT value in `pause` and compare against it on Yes, or against "1500" on No. The expected caption changes to PageCode::Gprs. A short comment explains why 1500 was picked, so nobody "fixes" it later to a valid step.

When the box never shows up within the 60000 ms wait, a bare QVERIFY(box) says nothing useful. Switching to QVERIFY2 with m_messages joined by newlines puts whatever other dialogs or messages appeared into the failure output. The rest of the test pins down the same contract as before: the default button, the "Нет" text, whether writes happen, the final device value and the log line.